The store simulator used in our tests can fail a reply, redirect it or give it a chosen status, but it cannot delay a reply until the test says so. That leaves us unable to test a late reply: one that arrives only after the client has moved on, for example after signing out, or after signing out and in again. We want a test to mark the next matching reply as held, to see how many held replies are waiting, and to let them all go when it chooses. Stopping the simulator must never hang on a held reply.

Today applyReplyFault takes the mutex, finds the first matching ReplyFault, removes it from replyFaults and then fills in the response status, location and body from it. Every fault is applied at once, so a test has no way to hold a reply while the client changes state. I want a held flag on ReplyFault. When the matched fault has it, the request thread waits on a condition variable under the same mutex until the test releases it. That needs a counter of waiting replies, which heldReplies() reads, and a releases count that releaseHeldReplies() raises before it notifies all waiters.

I use a release count, not a boolean. Each waiter copies the count when it starts waiting and wakes only once the count differs. A release therefore frees exactly the replies that wait at that moment, and a reply held later waits for the next release. A flag would need resetting and could lose wakeups or leave it unclear which replies it frees. The predicate form of wait also handles spurious wakeups. The held counter goes up before the wait and down after it, so heldReplies() lets a test poll until its request has arrived.

stop() has to wake the waiters too. Otherwise a held request thread blocks while stop() waits for the listener to finish. So stop() now sets stopping under the mutex and notifies before it stops the server, and the wait predicate also accepts stopping. This needs <condition_variable>. A test should check that heldReplies() counts a waiting request, that releasing it sends the faulted reply, that a reply held after a release still waits, and that stop() returns while a reply is held.